The main window is too big. The left column (group tree, player controls, volume) and the database pane to its right together make the window wider and taller than many ordinary displays can show, so users end up dragging it around or losing the bottom preset row. I want the whole window to be more compact. The tree, the player area, the database pane and the Tap Deck presets should all shrink and move up together. Every control must stay usable, nothing may overlap, and the left column's edges should still line up.

The player area lays itself out with fixed pixel geometry under the tree. The status label sits at y 362 and the Stop button at 358. The progress bar runs to x 412, and the Caption, Length and File rows start at 394 with values 336 wide. The Volume frame is 400 wide at y 464, with the slider inside it. The tree is being cut to 278×268, so it now ends at y 324, and its move buttons move to x 296, so the left column's right edge becomes 324. The database pane shrinks to 648×436, and the main window now places it. The Tap Deck label moves up to 500. If the player area stays as it is, it leaves a gap under the tree, juts past the new column edge into the pane, and its Volume frame reaches 510, past the new Tap Deck label.

I keep the fixed coordinates and shift and narrow each control. I could switch the window to Qt layouts, but the tree, the pane and the preset bank all use hand-placed geometry too. Mixing the two would be a much bigger change than making the window smaller. So the status row goes up to about 336, the three info rows go to 370, 392 and 414, and the Volume frame goes to 440. The progress bar, the value labels and the frame all end at x 324, and the slider keeps its 8 px inset inside the frame. The Volume frame now ends at 486, which leaves room above the Tap Deck label at 500.

Narrower value labels mean long captions and file paths get cut sooner. How lblPlayFilePath handles overflow needs a look. A test, or at least a careful check by eye, should confirm four things: the player widgets sit below the tree's bottom edge, nothing goes past x 324, the Volume frame ends above the Tap Deck label, and the slider stays inside its frame.